The headers do not say that tag vocabularies are shared across every file a process opens. As a result, a section's parse result can depend on which files were opened earlier, and that surprises anyone reading or testing it. Document this shared state where readers will look for it, at the vocabulary class and at the parse result.

OFBA_VOCABULARY holds the tags of one vendor in files of one target, and its comment only says that descriptors stay in place until the process ends. It says nothing about the vocabulary being shared. The vocabularies are shared by every file of the process, so a tag registered while reading one file's database is then known to every later file of the same vendor and target. The parse_result() comment only says it reports the parse made at creation. Parsing an attribute list stops at a parameter kind it cannot tell, and which kinds it can tell comes from those vocabularies. So the same bytes can parse further after another file has been opened.

The behaviour is not changing, only the documentation, so the note belongs in two places. One is on the class, where sharing is decided. The other is on parse_result(), where the order-dependence shows up. Tests probably need a look: any test that asserts a parse result should open its files in a fixed order.